Reading a file, either whole or as a view, misbehaves when the file's timestamp is near the largest value a time_t can hold. Some file systems store such times. Any file time, whether before 1970, far in the future or at the very last representable instant, should be read once without waiting.

The helper plus in the anonymous namespace adds a short step to a timespec. It adds the seconds, adds the nanoseconds, and carries into tv_sec. When a file time sits at or near the top of time_t, the seconds sum overflows, which is undefined behaviour and in practice probably wraps to a large negative value. A deadline built from the file time then lands far in the past or somewhere meaningless. The read path probably relies on that deadline to decide whether the time is "recent" and worth waiting on. I want plus to saturate instead. If a.tv_sec is greater than the maximum minus b.tv_sec minus one (the extra one leaves room for the nanosecond carry), I return the last representable timespec, the maximum seconds with nanoseconds at one below a full second. Widening the arithmetic would not help, because the result still has to fit in a timespec. The check assumes b is a small non-negative step, as the comment will say. Negative or minimum file times cannot overflow with a small positive step, so they need no special branch.

The test should use tmpfs where it can, since tmpfs keeps any time. It should set file times before 1970, at the minimum time_t, in 2100, at the maximum second, and at the maximum second plus 999999999 ns. For each, both a view and a whole read should succeed with no clock waits recorded. The test also needs the limits header.